Several source and test files are out of step with the project's clang-format style. Some lines run past the column limit. Some short statements are split across lines although they would fit on one. A few initializer entries share a line. Using-declarations and includes are not in the formatter's order. As a result, running the formatter rewrites many files, and real edits get buried under formatting noise in every review. The tree should be brought to exactly what the formatter produces, with no change to behaviour or test expectations, so that the formatter becomes a no-op on a clean checkout.

Nothing is functionally wrong. The problem is that the layout of the text is not what clang-format emits. In the write-statement test, the `using testing::RunResult;` declaration sits before `using testing::run_console;`. That is plain byte order, where an uppercase R sorts first. The formatter's using-declaration sorting compares case-insensitively, so `run_console` comes first because the underscore sorts before the letter r. The stop/fatal-path test has the same ordering issue. It also includes `console/runtime.hpp` among the other project headers instead of first, as its own main header.

The remaining differences are all about line width. Some lines are too long. Examples are the two malformed-layout cases packed onto one initializer line, the long `layout_error` expectation in the excerpt test, and the "Too many items in format" expectation. Other statements are split even though they fit within the limit and the formatter would join them. Examples are the `output_of` and `record` comparison in the layout-restart test, the `run_console` definition in the harness, the one-line `item` accessor in `LayoutCursor`, the `case` bodies in `LayoutWriter::carry_out`, and the `matches` declaration.

I could fix these by hand, one file at a time. That would drift again the next time someone edits. The better route is to run the formatter across the tree with the existing configuration and accept its output as is. Then the formatter itself is the reference, and any future check can simply demand that it changes nothing.

A few outputs look odd but I'll keep them, because hand-tuning would only be undone on the next run. The `fits` call in the record-length test becomes `run_console(` with the lambda and the trailing `10` on the next line. Clang-format does this when a lambda argument is followed by another argument. The `kLayoutMessages` table loses its column alignment and becomes one entry per line. That is fine: order and contents are unchanged, and the table is probably indexed by position elsewhere, so reordering would be a real bug. The continuation lines of `kBondIndexRefused` and `kHeteroIndexRefused` shift by a single space to line up with the first entry after the opening brace.

I need to make sure nothing but whitespace, line breaks and ordering moves. That holds for string literals above all. Many test expectations compare error text byte for byte: the caret lines, the "At line 7 of file orbcalc (Unit 6)" header, and the traceback text. A wrapped expression must keep the same concatenation of the same pieces. Moving a header include to the top should also be harmless, but it is worth checking that `console/runtime.hpp` is self-contained and compiles with nothing before it. Otherwise the new ordering would expose a hidden dependency. The other changed files, such as the harness, the layout writer and the checker helpers, get the same treatment. Any file not yet run through the formatter still needs a look.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check that the reformat was purely cosmetic. A useful extra guard is to run the formatter a second time in dry-run mode and confirm it reports no further edits.